Restoring a backup that is in WAL mode, with no -wal beside it, first copies the whole file next to the database. That is slow for large backups. Reading it where it lies must not take a lock or leave a -shm file beside the user's backup, because the chosen file is only ever read. The backup should be read in place without leaving anything beside it.

Database::open passes the path straight to sqlite3_open_v2 with either the read-only flags or the read-write/create flags. Neither set includes SQLITE_OPEN_URI. A "file:" string with query options therefore has its options ignored, and is probably treated as a plain file name, unless URI handling is turned on elsewhere. That needs a look. The staging code wants to open a WAL-mode backup read-only with no lock, so that no -shm appears next to it. Those open options can only travel in a URI, so the open has to accept one.

I add SQLITE_OPEN_URI to both modes rather than turning URIs on for the whole engine in startEngine. That keeps the choice at the one place that opens files. Paths the program builds never start with "file:", so they open as before. The caller must build a well-formed, percent-encoded URI, probably with QUrl. A test should open a WAL-mode file read-only through such a URI, check that its rows read back, and check that no -shm or -wal is created beside it. It should also check that ordinary paths still open and create files in read-write mode.